The source tree mixes Qt screen classes with non-UI logic. Report screens sit beside query code in reports/, shared helpers live under app/common, and the report window is under reports/engine. Reorganise the tree so each module's screens sit in a screens/ subfolder and shared UI and common code have clear homes. The point is to keep UI code apart from domain logic. This test file has to keep compiling after the move.

This test pulls in the reports screen registration, the screen registry, and several report screens: ARF, BusMatrix, RouteTest and ReportWindow. It also uses non-UI pieces such as BuildSeatChart, TicketQueries, ReportsFixture and Class1. After the reorganisation, the screen headers move under reports/screens. ReportWindow leaves reports/engine and joins them, since it is a window rather than engine code. The registry moves from app/common to ui/.

I only need to fix the include paths. Query and fixture headers such as BuildSeatChart, TicketQueries and ReportsFixture stay where they are, and so does data/Class1.h. Forwarding headers at the old paths would hide the split, so the includes should change outright. Sibling tests need the same edits. So does app/ScreenRegistration, which now pulls in each module's screens/Screens.h. The test for this is a clean build, with the existing report tests behaving exactly as before.